When the disk is full, the driver journal tries to grow its mapped file again for every single line it appends. Each of those allocations fails, and a failing allocation can cost more than the plain write that follows it. Retries should happen only occasionally, while lines keep reaching the file.

Today `append` copies the line into the mapping when the mapped region has room. Otherwise, if the journal is `mappable`, it calls `mapMore(size)`. When the file cannot be grown, `mapMore` resizes the file back to `length` and returns false, and the line then goes out in a write of its own. Nothing records that failure, so the next line that does not fit calls `mapMore` again. On a full disk every line pays for a failed allocation and then for the write as well.

I'll add a member `mapAgainAt` that `mapMore` sets to `length + RoomSize` when it gives up. `append` will call `mapMore` only once `length` has reached that mark. In other words, it retries after a room's worth of lines has gone through plain writes. I chose this over a permanent "stop mapping" flag because the disk may free up later, and mapping should come back when it does. The member starts at 0, so the first attempt is never held back.

I'll split the fast path out and key it on `mapped` being non-null rather than on `mappable`, because the copy needs a live mapping. Leftover room in an existing mapping can still be used while growth is deferred. I still need to check whether `mapped` is ever left non-null while mapping should be avoided.

A test should force growth to fail. It should then check that no further growth is attempted until `length` reaches `mapAgainAt`, that lines written in the meantime still reach the file, and that one attempt happens once the mark is passed.